The format preview dialog is the one dialog that still shows itself. It calls its own modal exec, so the main window cannot answer it the way it answers the other dialogs. Tests have to drive a real modal loop against a bare form. I want the preview shown through the window's dialogs like Settings and Toolchains. Tests should then exercise the real path the window uses, including the caption it sets.

Today TDiffForm::showDiff fills the caption, info text and diff, then calls exec() itself, and Dialogs::showDiff just forwards to it. The Settings and Toolchains paths also call f.exec() directly. So there is no single place to intercept showing a modal. The test for the start-at-first-line behaviour builds a TDiffForm on a throwaway QWidget owner and calls form.showDiff, which bypasses Dialogs entirely. I'd rather not add a per-form hook to TDiffForm. Instead I'll give Dialogs one ExecDialog callback, defaulting to QDialog::exec, and route Settings, Toolchains and the diff through it. TDiffForm keeps only fill, and showDiff goes away. Toolchains gets the same exec passed in so its folder picker goes through it too.

In the test, I'll move the case onto the DialogsTest fixture, call startDialogs(), and call dialogs->showDiff for both results. The existing callbacks still check that the scrollbar is reset, reject, and take the screenshot. Then I'll also pin that the second showing's caption reads "Format preview - b.v", meaning only the file name and not a path. That proves fill ran on the form for the second showing.